A non-MP3 file dropped on an MP3 disc layout shows an estimated size that is only its playing time at the chosen bit rate. That size can miss the real file by a frame or two, and it ignores the quality preference's rate mode. The size shown should be the exact size of the MP3 the encoder will make with the preferences' settings. Disc planning and the tests should rest on that exact size.

Right now the layout controller estimates each queued file with mp3BytesFor. The controller's estimate divides the decoded bytes by CD audio's bytes per second, and mp3BytesFor prices the resulting seconds at chosenMp3BitrateKbps and adds two frames of 418 bytes. Its own comment admits it stays "within a frame or two" and assumes 44.1 kHz frames. It also never looks at the quality preference, and value 2 of that preference picks the encoder's second rate mode, which changes the sampling rate of the frames. So the tests can only check the size within a tolerance, and the size shown can differ from what is burned.

The estimate should be computed from what the encoder actually does: count frames at the recipe's sampling rate and bit rate. A WAV file is read as the encoder reads it, and any other source is read as its WAV copy of CD audio. I'll swap the bare bit rate for a recipe of bit rate plus rate mode, and encoding settings will carry that same recipe. The header comment of this model should then say the size is the encoder's frames under the preferences' recipe, not playing time at a rate. Tests should pin exact sizes: 2,177 frames of 417 bytes for 56.8 s, 22 frames for half a second, 41 frames for one second. They should also check that other rates and rate modes give what ffprobe reports.